A store job's result (its check mark, outcome and stop outcome) is pieced together from the progress display's phase marks and from the job context's shared stop flag, not from what the job actually got to. A backup that fails during the checks, or a stop during verification, can therefore give the wrong verdict. The result also carries none of the per-file checks the verifications made. I want each job's result to reflect the step it reached and whether that step failed, and to list the files it verified. None of this may leak from the previous job into the next.

Today StoreJobResult builds its check verdict by walking the preparation, store and verify phases with ChainVerdict. It decides "refused" from whether preparation is marked done, and it reads the stop outcome from the atomic in JobContext. Those phase marks exist to drive progress reporting, so the verdict depends on how the display was updated rather than on where the job actually is. The file checks are only reported outward through RecordFileCheck and never end up in the result.

I'll give JobState its own record: a StoreStep (checks, writing, verifying, verified), a flag saying the reached step failed, a per-job stopOutcome, and a fileChecks list. TakeOverRequest has to reset the step, the failed flag and stopOutcome next to the other per-job fields it already clears. Otherwise a verified or stopped job would colour the next one. DownloadAndVerifyJob clears fileChecks when it starts, just as it resets the findings. The job moves to kWriting exactly where preparation is marked done: at the end of CheckPanelRoom, and on the restore-only path before RunRestore. The writing, verification and stop/error paths must also advance the step or set the failed flag, and I need to check each of those sites.

I'm keeping this separate from the phase marks on purpose, rather than tightening ChainVerdict. A backup failure happens inside the checks step. It should fail the check mark while the outcome stays "refused", and the phase chain can't express that. For restore-only, only a failure while still in checks marks the first line. While I'm in here, InspectCard changes from filling a reference to taking the card by value and returning what GetCFInfo found. That way the caller assigns the result explicitly instead of the function moving out of its reference parameter and assigning back into it. The header comment has to follow.

The test should be a table over step, failed flag and exit code. It should pin down these cases: refused in checks with no mark; a failed backup is a failed mark but still refused; a failed write fails; a stop during verifying gives no mark and a stopped outcome; verified passes. It should cover the verify-only equivalents too, with VerifyJobResult told whether the card was read.